In the PNG loader tests, the struct that describes a test image to write (size, colour type, bit depth, samples) is called a "spec". The helper that builds one and the local variables that hold one are named after it too. In PNG code, "spec" reads as the PNG specification itself, so a comment like "the spec's samples" or a check against "spec.width" leaves a reader unsure whether it means the standard or our own fixture. The helper type, the builder and the variables should be renamed so that they plainly mean "the image this test wrote", with no change in behaviour.

The shared test header in the LiceTest namespace defines PNGSpec: a plain struct with width and height defaulting to 1, a colour type defaulting to RGB, a bit depth defaulting to 8, and a samples vector. WritePNG takes one, packs the samples into PNG rows and writes the file. In the loader test file, MakeSpec builds one from a FormatCase and a seed, and Expected computes the straight-alpha pixel that a given sample stands for. The parameterised test keeps the result in a local called spec and compares the loaded bitmap's width, height and pixels against it. The fuzz seed builder and the out-of-memory fixture also declare PNGSpec values.

The trouble is only the word. These tests check behaviour that the PNG standard defines: bit depths, sub-byte packing, big-endian 16-bit samples, alpha handling. A reader meets "spec" and naturally thinks of that standard. The comment above Expected, "the straight-alpha pixel the spec's samples stand for", reads as if the standard had samples. What the struct really holds is a description of one image the test is about to encode, so I will rename the type to PNGDescription and the builder to MakeDescription. In the parameterised test I will call the local image, because image.width and image.height read well next to bm->getWidth(). The short locals named s can stay as they are.

I thought about keeping the type name and only rewording the comment. But the name shows up at every declaration site and in WritePNG's signature, so the ambiguity would stay everywhere except that one comment. A name like PNGParams would also work, but "description" says best that the struct describes the pixels and format of a file rather than options passed to an encoder. The change is purely mechanical and needs no alias for the old name: this is test-only code and every user lives in the test tree.

Everything that names the type has to change together, or the build breaks. That means the struct itself and WritePNG's parameter in the header; the using-declaration, MakeSpec, Expected's parameter and all declarations in the loader tests (the half-transparent red case, the resize case, the truncated-file case in BrokenFilesReturnNull, and the extension test); and the fuzz seed builder and the out-of-memory fixture. I should also search the test tree for any remaining PNGSpec or MakeSpec, since other files may use it. Any leftover will show up as a compile error, so the risk is low.

Separately, LICE_DrawLine computes LICE_IntegerAlphaSingle(alpha) several times: twice inline in the horizontal branch, twice in the vertical branch, and once more as a local ia in each of the diagonal and sloped paths. I will compute ia once near the top and reuse it in every branch. That also lets the vertical-line lambda fit on one line. The value passed to each call stays the same, so behaviour does not change.

No new tests are needed, since nothing observable changes. The existing suite is the check: the format matrix, the unpremultiplied-alpha case, caller-bitmap resizing, broken-file handling, extension filtering, and the fuzz and out-of-memory tests should all build and pass exactly as before. The line-drawing tests should likewise stay green after the ia hoist.